The test quirks struct for FTP servers only covers a few server oddities: refusing NLST, SIZE, hidden names or CHMOD, hiding dot names, and a umask. Tests also need servers that answer "LIST -a" with 501, list every owner as ftp, refuse writes a non-root server couldn't make, refuse STOR through links, or delete a hidden file before CHMOD.

TFtpServerQuirks describes how the quirk server deviates from plain behaviour, and Any() decides whether a quirk server is needed at all. Any() checks the listing style, the existing refusal and hiding flags, and a non-empty Umask. The session code is starting to choose between direct stores and stores through the temporary name, and to fall back when a direct store is refused. To test that against realistic servers, I need five more switches: RefuseListAll, FakeOwners, WritesAsUser, RefuseStoreThroughLinks and SweepBeforeChmod. Each gets a comment naming the exact reply or behaviour, such as 501 for "LIST -a" and 553 for refused stores.

Any() must include every new flag, or a test asking only for, say, WritesAsUser would silently get the plain server. The argument builder then has to pass the matching command-line options. Turning its chain of ifs into a table of flag and option pairs keeps the two lists aligned. The Python quirk server still needs a look to be sure it accepts each option. Tests should check that each quirk alone starts the quirk server and gets the session's fallback and logging right.